The document class still carries an old MFC-style name, lives in a header named after it, and exposes PascalCase methods (NewDocument, CreateSphere, TakeSnapshot, Step and so on). Meanwhile its own fields and the sphere API (addPoint, setRadiusFactor) already use lower camel case. Code that drives the document mixes two conventions, which is noisy to read and write. The document type, its header and its methods should follow the project's plain lower-camel-case style. Every caller, including the benchmarks and tests, should build against the new names with no change in behaviour or measured work.

The benchmark file drives the document class directly. fullTable builds a 300-sphere table. It calls NewDocument, then loops from 2 up to CRotundelDoc::kTableSize, calling SelectSphere on the root and CreateSphere each time, and gives each new sphere five points through addPoint. Then OneFile::write serialises it. The read and write benchmarks round-trip those bytes. The snapshot benchmarks call TakeSnapshot and RestoreSnapshot. BM_CreateUnderRoot repeats the create loop for 50 and 300 spheres. BM_PathCsv sets pathAccuracy, calls SetPathAccuracy, sets radius factors and calls Step. The same file already mixes conventions: root, sphereCount, selectedSphere and pathAccuracy are lower case, and Sphere's own methods are lower camel case. Only the document's type name and its methods stand out.

The document class is being renamed to a plain Document. Its header becomes document.h, and its methods move to lower camel case. This file will stop compiling until it follows. The work here is mechanical. I swap the include and replace every CRotundelDoc with Document, including the scoped Document::kTableSize. I change NewDocument, SelectSphere, CreateSphere, TakeSnapshot, RestoreSnapshot, SetPathAccuracy and Step to their lower-camel forms. The data members keep their names, and DocSnapshot and its bytes member stay as they are. OneFile::read and OneFile::write are static calls on another class and do not change.

A type alias or a set of forwarding methods under the old names would let callers migrate slowly. The code offers no reason for that: every caller lives in the project itself. Two names for one class invites the drift this rename is meant to end. So I rename outright and fix every call site in the same step, with no compatibility layer left behind.

The benchmarks must measure exactly what they measured before. That means the same sphere counts, the same loop bounds starting at 2, the same point coordinates and the same Arg values of 50 and 300. I must not add or drop a selectSphere call inside a timed loop. The comments above the snapshot benchmark talk about edits, undo and redo in general terms and do not name any method, so they can stay. I should still grep for comments elsewhere that mention the old PascalCase names.

Other files have to move in step. The undo-history test uses CreateSphere, DestroySphere, RenameSphere, ApplyEdit and ConnectViews. The render-pause tests use RenderPause, RenderResume and SetPathAccuracy. The document tests use FindSphereByName and SelectRootAsStationary. All of these take the new spelling. The header and its implementation file are renamed, and the build's source lists probably need the new file name. The window and view code that calls the document, and the fakes such as FakeRenderThread, probably need the same treatment, and I still need to check them. Fields like renderPaused, renderThreadStarted, sampleBudget and cameraDistance are already lower case and stay.

No new test is needed for a rename. The proof is that everything compiles and the existing suites still pass unchanged in substance. That covers the path-step table, camera fitting, render pausing and not nesting, and the random undo/redo runs. For the benchmarks, I want them to build and run, and to report items processed against the same sphereCount, so that figures from before and after can still be compared.